In the benchmark that compares this build of Tarvex with a reference build, each repetition always runs the program first and the reference second. Whichever runs second may find the files and caches warmed by the first, so the reported wall-time and processor-time ratios can lean one way. I want the order to vary across repetitions so that neither build is favoured by always coming second.

Right now run_pairs fills `a` from `program()` and then `b` from `reference()` on every iteration. Both read the same files, so the second run can gain from caches the first has just filled: the page cache, the dentry cache, and possibly the CPU caches. The ratio reported per pair therefore carries a steady bias. I could add a warm-up run or drop the caches, but that would change what is being measured and might need privileges. Alternating the order is cheap, and over the repetitions it should roughly cancel the bias. I'll add a `pairs_run` counter at file scope and swap the order on odd counts. Because the counter lives outside run_pairs, it carries on across benchmarks rather than restarting in each one. That seems fine, since within any one benchmark's iterations the order still alternates.

The rest of the loop body stays the same: `a` is still the program and `b` still the reference, so the exit-code check and the counters are unaffected. The peak-memory run through tools/peak_launcher is separate and needs no change. I'll also update the header comment to say which run goes first alternates. There is nothing to unit-test beyond a check by hand that the order alternates.